The logic that decides which tracks get written, and in what order, currently lives inside the track-chunk writer. It is a self-contained rule: the default track comes first, then named tracks by ascending number, renumbered without gaps, and empty tracks are skipped. Other parts of the program need the same order and numbering, but can only get it by pulling in the whole writer or copying the rule. The rule should be reachable from its own header, and the files written must not change.

Today `namedTracks` takes one full turn of the symbol table's endless walk. It takes the first entry from `next()` as a mark, keeps every `kTrackSymbol` entry that has an object, and stops when the walk comes back to the mark, so the mark is handled last. `tracksInWriteOrder` puts the default track first when it has events. It then adds the named tracks that have events, except the default track, stable-sorts them by `number`, and rewrites `number` so they run without gaps right after the default track. These two functions depend only on `SongContext`, `Track` and the symbol table. Nothing in them is about writing bytes, so I want to move them into their own unit under writers, with a header, and have this file include it.

I will move both functions unchanged and not redesign anything while I do it. The renumbering side effect stays. So does the walk, which moves the table's cursor and leaves it at the mark after one turn. A caller that runs the order twice therefore gets the same result. The empty-table case must stay the same: a null mark gives an empty named list. The function that writes the file probably already calls `tracksInWriteOrder`, so it now needs the header, and the build needs the new source file. A test should fix the order. A default track with events gets index 0, even if a named track was pointing at it. Empty named tracks are dropped. Named tracks whose numbers have gaps come out sorted and renumbered 1..n, or 0..n-1 when there is no default track.